The static constructor of the `Disposicion` layout type is called `nueva`, a Spanish word. Other entry points are moving toward English names, and this one reads oddly next to them. Rename it to `create` and keep its behaviour: the line count, and the row height clamped to at least 0.1. Every caller and test should build layouts through the new name.

Right now `Disposicion::nueva(lineas, alto_fila)` is declared `[[nodiscard]] static` in the header. It stores the line count and clamps `alto_fila` to at least 0.1f. Several places call it: `ViewRows::disposicion`, which then attaches the wrap map and fold runs, and a number of tests (the layout, viewport, drag and window tests, plus helpers like `lineas` and `wrapped`). The name is the only thing being changed. I am not adding a forwarding alias. Keeping `nueva` around would leave two spellings for the same constructor, and every caller sits inside this project, so renaming them all at once is simplest.

The work is mechanical. I rename the declaration and the definition, keeping `[[nodiscard]]` and the body as they are. Then I update every call site. I should still grep the whole project for remaining `nueva(` uses, because anything I miss will fail to compile rather than misbehave. The other Spanish-named members, such as `con_ajuste`, `con_pliegues` and `filas`, stay as they are for now. Renaming them would be a larger, separate step. No behaviour changes, so no new tests are needed. The existing ones, such as RowsOfWrappedLines checking five rows and the map being dropped for a different line count, and FoldedRuns merging runs into `{3,6}, {8,9}`, should pass unchanged through `create`. Together they confirm the rename.